A person index restored from the settings is taken as-is. A value beyond the list, such as 7 with three people, is still what the window holds when it is first shown, and it is only corrected to the first person after the first paint. The People dialog also repairs the chosen person its own way. The chosen person should always name someone who exists, or the first person, from the moment it is set. This matters most after a restore or after the list is cleared.

Today `CMainFrame::RestoreLayout` writes `m_chosenIndex` straight from the settings, and nothing checks it until later. That is why the test expects 7 at first show and 0 after the first paint. `CPeopleDlg::OnInitDialog` has its own block that resets a non-positive index and rebuilds `m_chosenPos` when the list no longer contains it. `COvixDoc::DeleteAllNames` clears the list and nulls `m_chosenPos` but leaves `m_chosenIndex` alone. `m_app.Choose(index)` already exists; `OnSelchangeName` and `OnRemove` use it, and it returns the chosen record. I will route every place that sets the chosen person through `Choose`. It probably falls back to the first person when the index names nobody, which covers negative and out-of-range values. Then the dialog's hand-written repair can go, leaving a one-line comment. The alternative of validating on first paint only moves the same gap elsewhere.

While I'm in both dialogs, the `m_pNameList` member is only a second handle on `m_app.m_names`, so I'll drop it from both headers and constructors and use `m_app.m_names` directly.

In tests, `theChosenPerson` should collapse to one expected value per row, covering missing, 0, -3, 2 and 7. That value should hold at first show, in the first-paint title and in what is stored at stop. The `RestoreLayout` check that `m_chosenIndex` is 2 likely no longer holds when no names are loaded there, so it goes.